The serial-flash player tests only ever run against one flash record, the 16 MB part, with a fixed image. Two situations go untested. The first is flashes addressed with four bytes, one of which also reads with dummy clocks. The second is a flash that fails a page program. Playing GENERIC:SFL_QSPI:PROGRAM and VERIFY on four-byte parts must write and check the image correctly. A failed page program must fail the played program with COMPARE_FAILED and print "Error: Programming failed on flash at device index #2". It must also leave the flash exactly as a real hardware run leaves it.

Today `SflJam::SetUp` does everything inline. It builds a `Rig` from an `OPTIONS` with one device before and one other hub node, sets the TCK clock, and fills `rig->image` with `PAGES * PAGE` random bytes. It blanks the `BLANK_PAGES` to 0xFF, hands the image to the descriptor and records `layout`. The record is never set, so every test runs on whatever the rig defaults to. The existing tests lean on `SFL_16MB_A` and on the blank pages.

I want to choose the flash record and the image size per test. The simplest route is to move the rig construction into a `use(record, pages)` member. `SetUp` then calls `use("SFL_16MB_A", PAGES)` and keeps the blank-page fill itself, so the existing tests see the same rig and image as before. I could use a parameterized fixture instead, but it fits badly here. The failure test has to build a rig twice inside one test body, once for the direct hardware run and once for the played program, and a helper that rebuilds `rig` and `layout` covers both cases. For each row I call `tarvik_test::reset_all()` before `use`, so nothing from the previous record leaks into the next one. `SCOPED_TRACE` names the record when something fails.

The four-byte test loops over `SFL_64MB_B` and `SFL_32MB_C` with a 16-page image. It programs the image, checks `image_view(0, 16 * PAGE)` against the image, and then verifies with exit code 0. The point I care about is the address width: each frame must use the width its own pass sets on the loader, not the width left over from whichever stage body was written before it. If the player gets that wrong, the program or the verify will address the wrong place. To make verify prove it actually reads the high pages, I flip bit 0x80 at `15 * PAGE + 200`, poke the flipped image into the flash, and expect `COMPARE_FAILED`. Which of the two records reads with dummy clocks probably matters for the read path as well. I still need to look at the player code to see whether it already handles both the width and the dummy clocks, or whether it needs fixing beyond these tests.

For the failure test I pair each record with a fault. `SFL_16MB_A` gets `SIM_SFLASH_FAULT_STUCK_BUSY`, so the busy poll runs out of attempts. `SFL_64MB_B` gets `SIM_SFLASH_FAULT_PROGRAM_FAIL`, where the flag status shows the failure to the single read after the poll. Each fault is injected once. The reference comes first: `run_key` on the real chain, with the target's flags set to `TARVIK_DB_F_OP_PROGRAM`. I assert that the run was created and that its result is false, and I capture the four-page image it leaves. Then I rebuild with `use`, inject the same fault, and play the program.

What the test must pin down is this. The play itself succeeds (`ok`), but its exit code is `COMPARE_FAILED`. The printed output contains the exact line "Error: Programming failed on flash at device index #2"; index 2 follows from the one device placed before the target. The flash contents equal what the hardware run left. That last check matters because it proves the played program stops at the same point as the hardware run, driven by the same register polls, rather than writing more or fewer pages.

The four-byte scenario also asserts that `rig->violations()` is empty, so a protocol misstep in the four-byte frames shows up even when the data happens to match.